The rank command's output is not consistent with the rest of the command-line tool. When the item code can't be taken from a row's address, the status message is always in Chinese, even when the CLI is running in English. The report's timestamp comes from a private formatter in this file rather than from the shared time formatting. The message should follow the CLI's language, and the report time should match how other commands show time.

Right now the target-failure handler sends the bar `GbkToUtf8(kTargetFailureText) + ": "` followed by the row's address on one line. That text is the window's Chinese message, so an English CLI user sees Chinese. Elsewhere the CLI picks words with `Said(english, chinese)`. I'll use the same pattern here: an English sentence saying the item code could not be taken from the address, with the converted `kTargetFailureText` as the Chinese side. The separator also needs both forms, a plain ": " in English and the full-width colon in Chinese, so the punctuation matches the language. The address stays last, still passed through `OneLine`.

The report time comes from `LocalTimeNow`, a helper in the anonymous namespace that uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". The history output is moving to the shared text/time_text header, so I'll drop this helper and the `<ctime>` include, and set `report.time` to `IsoLocalTime(NowMs())`. Those names come from that header. I still need to check `IsoLocalTime`'s exact output format, since it could differ from the old string (a "T" separator, say). Anything that parses or compares `report.time` may need adjusting. A test should pin the English and Chinese forms of the failure message, including the colon and the single-line address. It should also check that the report time is local time in the shared format.